The screen-reader tests all wait for a page to be shown in the same way. Each one waits until the sidebar's push button for that page reads selected, and each writes that wait out again as its own lambda. This happens many times across several test files. I want this one condition stated in one place, so each test reads as "wait for page X". A change to what "page shown" means should then happen once.

Today every test that switches pages, or waits for the Overview at start-up, calls treeWhen with its own lambda. The lambda finds the "push_button" named for the page and checks that it has the "selected" state. Some copies capture by reference. Others capture a QString::fromLatin1(page) by value, so the copies also differ in small ways. Some callers use the returned tree, as in expectBarsRead and the elements assignments in InSignal. Others drop it. I'll add a protected helper on the shared fixture, next to treeWhen, that takes the pid and the page label and returns the tree from treeWhen. That keeps the return value for the callers that need it.

Capturing the page reference inside the helper is fine, because treeWhen runs the predicate before the helper returns. I'm keeping treeWhen as it is. It still serves waits for other things, such as a focus moving, so a page-specific helper beside it is better than changing what it takes. Labels keep the exact case each test uses, "SETTINGS" in one and "Overview" in another, because the helper only passes the label through. Behaviour should not change, so the existing tests passing unchanged is the check.